The on-device note in settings says Apple Intelligence "requires macOS 26" and speaks of "older macOS". That reads wrong on systems that are not macOS at all, such as Windows or Linux desktops. The note should work on any platform, so users there aren't told they simply have outdated macOS.

The onDeviceNote widget builds two caption labels. The first, requirement, is tinted orange and says Apple Intelligence requires macOS 26 (Tahoe) or later. The second, fallback, begins "On older macOS" and explains the Smart mode fallback. The wording assumes the reader is on a Mac, yet the note probably also appears on non-Mac builds. The onboarding feature captions are being checked in the same spirit, so that they name Ctrl shortcuts and not Cmd. I could branch the text per platform, but that adds conditional strings and more translation entries. A single phrasing that is true everywhere is simpler: "runs only on macOS 26 (Tahoe) or later" and "On this system".

The rest of the fallback sentence stays as it is, including the em dash and the advice to pick Claude or OpenAI. Both strings still go through tr(), so translations will need updating. The existing test that compares the note's label texts must change with the code. It should still check that there are exactly two labels, that the first text matches exactly, that the second starts with the new prefix, and that the last label word-wraps.